Every office write path (competition save, class save, entry import, start draw, second-run order) builds its own one-round-trip batch. Each one appends "commit", opens a Transaction and marks it committed by the batch, and several keep their own copy of a quoting helper. This duplication invites drift. The all-or-nothing write should behave one way everywhere. The office window should also stop running raw SQL to show a competition.

Today importEntries opens a Transaction before it reads what has already been entered. It then builds a batch of statements and appends "commit". It sends the whole batch as one Query named "import", and afterwards calls tx.committedByBatch() so the destructor does not roll back. The file also keeps a local quoted() that wraps sqlValue in single quotes. Competition.cpp has the same helper plus an execBatch. StartDraw and Run2Order repeat the same four lines. I want one shared writeTogether(db, batch) in an OfficeBatch header that owns the commit, the transaction and the single round trip. quoted() probably moves there too, since these files keep calling it after dropping their local copy.

A side effect in the import is that the transaction no longer wraps readEntered. That is fine, because the comment already relies on the result key to refuse a duplicate bib, and the batch rolls back whole. saveClasses used to skip an empty batch, and it now calls writeTogether unconditionally. So writeTogether probably has to do nothing for an empty list, and a test should pin that down. Tests should also check that a failing statement leaves nothing written, and that readCompetition returns nothing for an unknown code.